Several data-path cases on network devices are wrong or untested. When a device opens a second data connection while the first ends mid-block, its new data should start cleanly on a unit boundary, and late bytes from the old connection must not leak in. During a hardware-feature request, other NVS answers should still reach the tools buffer. Below firmware 109 the answer must not also appear as tools data. An answer that never comes should delay only the first tools read, and only for the configured time. Reopening a device should end any wait for a stream restart left over from the previous session.

The data tests already cover CDC blocks that arrive split, repeated or after a reconnect, garbage headers, and ESP records with one hardware-feature answer. What they do not pin down is what happens at the edges of these flows. That includes a real second TCP data connection, an NVS answer that is not the hardware feature arriving while one is requested, the pre-109 form of the answer, an answer that never arrives, and a reopen after a session that was still waiting for its "buffer cleared" block. Each of these can leave stale state that corrupts or stalls later data, so I want each one fixed and covered by a test.

For the connection case I connect the way a device does. A real client binds to the device's own address so that the data server's peer check accepts it, which is why I need the platform TCP header and a client with SetBindAddress. The first connection sends the AAAA block plus the first 40 bytes of the BBBB block and stops inside it. A second connection then sends the CCCC block, and I expect "AAAACCCC", not CCCC glued onto half a block. After that, the rest of the old block is written on the superseded connection and must be dropped. Only a full BBBB block on the second connection may add "BBBB". I use the address 127.0.3.20 so that the test does not collide with other simulated hosts. The constructor now stores the address in canonical dotted form, so the peer check and the bind address refer to the same host.

For the hardware feature, the existing test only shows the answer being taken while the request flag is set. I add an NVS integer answer with a different word while the flag is set. It must land in the tools buffer without its length byte, and the flag must stay set. Then I drop the firmware to 108, where the answer comes as a tools record (type 0x71). It must set GetHardFeature32 to 0x00332211, leave the tools buffer empty and clear the flag. The plain tools answer afterwards keeps showing that ordinary records still pass through.

An unanswered request should not hang every tools read. I expose BeginHardFeatureRequest on the probe class, set the wait to 200 ms and time two ToolsRead calls. The first should take at least 150 ms but under 1500 ms and clear the flag. The second should return within 100 ms. These bounds are loose enough for a busy machine but still show that the wait happens once and is limited.

For reopening, I expose FIgnoreDataUntilStreamInterrupted as well. Against a Coldfire simulator I open the device, set the flag as if the restart block never came, close, and reopen. The flag must already be false right after the open, before any data arrive; the simulator sends nothing unasked, so the receive buffer is still empty. A version command must then produce data within 3000 ms. That shows data are no longer being thrown away.

Finally, the file's own CountLines helper duplicates a log counter that the supervision tests also need. I drop it in favour of CountLog(host, text). That helper is probably in the shared net test fixture, which I still need to check so that the reconnect test keeps counting CONNECT and DISCONN the same way.